When rescuing a failing drive, the split pass that narrows down bad areas reads through the operating system's cache. On Linux the cache reads a drive in whole 4 KiB pages, so one unreadable 512-byte sector makes its seven healthy neighbours fail as well, and they end up marked bad in the map and left as holes in the image. The split pass should be able to read the source sector by sector, so that only the sectors that really fail are lost. Where the system or device cannot allow that, the rescue should still work as it does now.

Today the POSIX disk layer opens a file or device and serves every read through `posix_read_at` on that descriptor, which goes through the page cache. The rescue code's `split_piece` and `split_unit` read from `r->source`, and the latter hands it to `read_sectors_partial` to find bad runs. Because the kernel fills whole pages, one bad sector makes the whole page's read fail. `read_sectors_partial` then reports every sector in that page as bad, even though the drive would have returned most of them. For a rescue tool that means losing data that could have been recovered.

The fix is a second, read-only handle that bypasses the cache. On Linux that is O_DIRECT. The flag belongs to the open file description, not the descriptor, so a `dup` of the existing fd would share it and would also change the cached reads of the first handle. Setting it with fcntl on the shared description has the same problem. Instead I reopen the same file through `/proc/self/fd/<n>` with `O_RDONLY | O_DIRECT | O_CLOEXEC`. That gives the same device or file with a separate description, and the original handle keeps its cached behaviour. The new handle is a `Disk` like any other, with its own read/write/size/geometry/close functions. That way `read_sectors_partial` and `split_piece` can take it in place of the source without knowing the difference. Size and geometry are passed through to the borrowed cached disk. Writes always fail. Closing the new handle releases only its own fd and buffer, so it must be closed before the disk it borrows.

O_DIRECT needs aligned buffers, offsets and lengths, but callers pass arbitrary buffers. So each handle owns a 1 MiB bounce buffer from `posix_memalign` at 4096 alignment, the largest logical sector I expect. Reads go into the bounce buffer in chunks of at most 1 MiB and are copied out. Several cases fall back to the cached disk. A request whose offset or length is not a multiple of 512 does. So does any chunk the kernel rejects with EINVAL, which happens on 4 KiB-sector drives and on file systems that take direct I/O only in their own block size. I retry EINTR. A short read or zero ends the loop. Other errors record the system failure and return the bytes done so far, or -1 if there are none, matching how partial reads are already reported.

`open_exact_reader` returns one of three results. NOT_NEEDED applies when the disk is not a POSIX file handle, checked by comparing its close function with `posix_close`; that covers in-memory images that have no cache. REFUSED applies when the reopen fails, when allocation fails, or on systems without O_DIRECT, with a reason noted through `note_system_failure` or `note_failure_reason`. OPENED comes with the new handle. The Windows side needs the same entry point using ReOpenFile and FILE_FLAG_NO_BUFFERING, and the header needs the enum and declaration.

The rescue code opens the handle lazily, once, on the first piece it splits. It keeps any refusal reason in the request so it can be reported, and falls back to `r->source` when no exact reader exists. I also need `<algorithm>`, `<cstdio>` and `<cstdlib>` for `std::min`, `snprintf` and `posix_memalign`/`free`.

Tests should cover the following. A memory-backed disk gets NOT_NEEDED and a null handle. On a file-backed disk the exact reader returns the same bytes as the cached one for aligned reads into unaligned buffers. Reads longer than 1 MiB and reads at odd offsets or lengths come back whole. A read past the end is short rather than an error. `write_at` always fails. Closing the exact reader leaves the source usable. A rescue over a simulated single bad sector should mark only that sector bad, where the device and file system allow it.